Every screen test in the suite declares its own private copies of the button numbers it presses, such as decide, cancel, pause and the four directions. Each one also writes the cursor and item sounds into raw numbered sound slots. The continue-screen test does this with its own decide/up/down values and slot 3. The copies can drift from what the game actually uses, and a reader has to know what the bare numbers mean. The tests should refer to buttons and sound slots by the project's shared names, so that they say what they mean and stay correct if those assignments change.

The continue-screen test defines an anonymous-namespace constant line with decide as 0, up as 16 and down as 17. It feeds those values to `Step` to simulate pressed buttons. In the cursor test it also stores a fake "cursor.wav" static sound into `game().sounds[3]` and releases it afterwards. The pause, achievement-list and key-config tests each carry near-identical private constant lines of their own, some with cancel, pause, left and right added, and they all use slot 3 for the cursor sound. Key config also uses slot 1 for the item sound. Nothing ties these numbers to the input layer or the sound table, so a renumbering in the game would leave the tests pressing the wrong buttons while still compiling.

The fix is to have every test include the shared button and sound-id headers, `core/buttons.h` and `core/sound_ids.h`, and to use their names: `kButtonDecide`, `kButtonUp`, `kButtonDown`, and in the other tests `kButtonCancel`, `kButtonPause`, `kButtonLeft`, `kButtonRight`. Sounds become `SOUND_CURSOR` and `SOUND_ITEM`. I prefer this to keeping the local constants with a comment, or to one test-only header of copies. Either way the tests would still hold an independent second source of truth, which is the problem itself. If the tests use the same names the game reads, they stay in step by construction.

In this file the change is mechanical. I delete the local constant line and include the two headers. Then I substitute the names in the `DecideIsReadFromCounter60AndYesResumes61FramesLater` steps, in the case table of `DecideActsOnTheItemUnderTheCursorBeforeTheMove`, and in the `NoLeavesThePlayerDeadAndTheDeathAnswered` steps. The sound slot is used in two places, the `CreateStaticSound` assignment and the matching `Release`, and both must switch to `SOUND_CURSOR`. If only one changed, the sound would leak or the release would hit the wrong slot. Nothing else in the file should move. The comments "up wraps to the last" and "up wins over down" still read correctly with the new names.

The edge case that matters is value equivalence. This only works as a pure refactor if the shared names carry the same values the local copies did: decide 0, up 16, down 17, pause 2, and cursor sound 3, item sound 1. I still need to check the headers to confirm that. Otherwise the expectations, such as cursor counts and `engine.Count("se:cursor.wav play 0 0")` matching one or two plays, would change meaning quietly. The case data, expected frames like 61 and counters 59/60, and the scene results stay exactly as they are, so any failure after the swap would point straight at a mismatch in the names.

Other test files need the same treatment so no stray local copies survive. The pause test additionally needs `core/scene_factory.h` and `screens/screen_factory.h`, and it sets and clears the scene factory in SetUp/TearDown. That part belongs to its own test's needs and does not affect this continue test.

No new test is needed. The existing tests are the check, and they should pass unchanged in behaviour. What they pin down is that decide is read from counter 60, not 59. Decide acts on the item under the cursor before a move in the same frame, and up wins over down. Choosing No leaves the player dead. Once the values are confirmed, all of this should hold the same with the shared names.